Every writer in the program checks against overwriting the open data set in its own way, and the checks do not agree. The TIFF writer only compares against the single open file, and batch display output has no check at all. Writes that fail partway can also leave a damaged file behind, while handler-written images may go unchecked. All output should be refused on the same grounds, with the same warning. A file that cannot be written completely should leave nothing behind.

Today refuse_overwriting_source in this file stats both paths and compares device and inode. It also compares the names with wxFileName::SameAs, and then calls is_source_file, which lives in the save-image code and also matches members of a numbered sequence. It then logs its own warning. The save-image code keeps a separate refuse_source with different wording. The TIFF writer only checks SameAs against info.file_name and removes a partial file itself. write_binary_file uses raw open/write. Batch display output writes PNG or raw bytes with no source check. The rules have drifted apart.

I want a single output-file facility that owns the refusal test (same inode, same name, or a sequence member) and its message. It should also own writing to a temporary and committing only on success. This function then just asks for the refusal text, warns with it, and returns true. The sys/stat include and the save_image dependency can go. The TIFF writer, the binary and handler writers, and batch display all move onto that facility. A test should pin down three cases: refusal of a hard link to the source, refusal of a sequence member within the frame range, and no file left after a failed write.